Three things are wrong at the root screen. The splash screen is never tied to the moment the app actually shows something, so it can disappear too early or linger. Links of the program's own scheme, "felthaven:/privacypolicy" and "felthaven:/delete-account", cannot open those pages over whatever is on screen and bring the window forward. Two resumes in quick succession each run the full game resume, so the link is reopened twice. The splash should go once the first frame is drawn. Only those two exact links should open pages, and the e-mail auth links must not. Resumes closer together than 2 s should only wake the screen.

Right now the constructor sets up the routes, registers with `AppLifecycle`, turns the wake lock on and configures the game web socket. Nothing there knows when the screen has first been painted. On `resumed`, `didChangeAppLifecycleState` calls `setAwake(true)`, stamps `lastResumeHandledAt` and always calls `GameShell::handleGameAppResume()`. The existing comment admits that every resume reopens the link and that only a second rejoin on the same channel is held back further down. Two resumes close together therefore still do the whole resume path twice. The route names "/privacypolicy" and "/delete-account" are inline literals in the route table, and no code maps an incoming link onto them.

For the splash I want the trigger to be the first real paint of this screen or anything inside it. Overriding `paintEvent` on `MyApp` alone could miss it, because the visible pixels usually come from children such as the gate or a pushed page. So I install an event filter on the application, look for `QEvent::Paint` on a widget that is `this` or has this widget as an ancestor (`isAncestorOf`), and then set `m_firstFrameDrawn` and remove the filter at once so it costs nothing afterwards. I don't remove the splash inside the filter, because at that point the frame isn't out yet. A queued `invokeMethod` to `removeSplash` runs after the paint completes. `SplashScreen::remove` may throw, and a failure there must not take the app down, so I catch `std::exception` and log a warning built from the message and the current stack trace. The destructor also removes the filter, which covers a screen destroyed before it ever painted. I expose `firstFrameDrawn()` so tests can see the state.

For links, a static `routeOfLink` takes a `QUrl`. It accepts only a valid URL whose scheme is "felthaven" compared case-insensitively, with no host, query, fragment, user info or port, and whose path equals one of the two route names exactly. The host check is what turns away the e-mail action links of the form "felthaven://auth…", which carry a host. Everything else yields no route. I lift the two names into file-local constants so the route table and the link check cannot drift apart. `openRoute` pushes the name onto the navigator. Only if `pushNamed` reports success does it raise and activate the top-level window, so a rejected name doesn't steal focus.

For resumes, I keep the wake lock unconditional and put a 2000 ms guard, `kResumeGuardMs`, in front of the rest. If a previous resume was acted on and the current monotonic time is less than 2000 ms past it, I break after `setAwake(true)`. Otherwise I record the time and call `handleGameAppResume`. A skipped resume does not move the stamp, so the window counts from the last resume that was handled, not from the last one seen. The very first resume, with no stamp, always acts. The case needs braces now that it declares a local.

The header needs a forward declaration of `QUrl`, the new public methods, the constant, the protected `eventFilter` override, the private `removeSplash`, and the flag. The comment on `lastResumeHandledAt` has to stop saying every resume is acted on.

Tests should pin down several things. A resume at exactly 2000 ms after the handled one acts, and one at 1999 ms only wakes the screen, using the manual clock. A skipped resume does not reset the window. `routeOfLink` accepts both exact paths, accepts an upper-case scheme, and rejects a host, a query, a fragment, a port, another path and another scheme. `openRoute` with an unknown name leaves the navigator alone. `firstFrameDrawn()` is false before the screen is shown and true after a child paints.